In the logger simulator, the flow program's acquire-now control (acquire_now_1) takes exactly one reading and stops, just like the plain acquire-now. On a real logger the flow program keeps taking readings after the first one. Clients that depend on that ongoing stream cannot be tested against the simulator, so the simulator should keep acquiring after the first reading, as the device does.

Right now run_control sends acquire_now, acquire_now_1 and acquire_health through the same case. Each one calls acquire(state) and returns its outcome. That is a single reading with nothing after it, so the flow program's repeating loop is never modelled. I'm giving acquire_now_1 its own case. It still does the one immediate acquisition, and it starts the flow loop only when that outcome's code is ccp::ok. A refused or failed acquisition then does not leave a loop running behind it. acquire_now and acquire_health keep their single-shot behaviour.

I'm putting the repeating part in a Schedule held on State, not in the command handler. The logger's run loop already calls serviceTimers. It will also run due acquisitions and queue each resulting dump as unsolicited BASICIO traffic when a listener is present. nextDeadline has to take the next due acquisition into account, or the loop could sleep past it. A test should check that acquire_now_1 produces repeated readings after the first OK, and none after a failed first acquisition.